Query results now come back typed only by a rough guess. Text from declared date-time columns becomes a moment, and expression text that happens to look like one does too. DATE columns, fixed-width CHAR/NCHAR padding and REAL precision do not come out the way T-SQL returns them. Callers that know a column's T-SQL type also cannot get values read as that type. Results should match what the server would give.

Right now Statement sorts each column into Tipo: DataHora, Expressao or Outro. It does this from sqlite3_column_decltype, by checking for DATETIME or SMALLDATETIME prefixes or an exact DATE. For expression columns, readsAsDateTime guesses from the text's shape: 23 characters, a dash at 4, a space at 10, a dot at 19. Because of that, a DATE column comes back as a full QDateTime, CHAR(n) text is not padded, and a REAL prints with double precision. The guess also cannot use type knowledge that the engine now attaches to pieces and to ResultSet.

I'll replace Tipo with SqlType, which is already in use elsewhere. Each column keeps its declared SqlType in declared_. readAll takes an optional vector of types, and a given type overrides the declared one. Reading text then depends on the kind. DateTime and SmallDateTime parse to QDateTime, falling back to the text. Date parses the first 10 characters as an ISO QDate. Char and NChar are left-justified to their length. Real floats are narrowed through float. Tests should pin DATE as a QDate, CHAR padding, REAL rounding, unparseable dates staying text, and a given type beating the declared one. The shape heuristic goes away, so expressions like GETDATE() need their type passed in, probably by the callers that build the types vector. Those callers still need checking.